When a test that mounts a hanging or watched folder ends while a thread of the window still holds that folder, the plain unmount in the cleanup fails and the mount stays behind. That pollutes the machine and later tests. Cleanup must never leave the folder mounted.

The cleanup guard writes the "released" marker into the control folder. It then runs `umount` on the mount point and waits up to 10000 ms for the Python server before killing it. `QProcess::execute` returns the exit code, and the guard ignores it. If something in the test process, probably a worker thread of the window under test, still has the folder open, umount reports busy. The mount then outlives the test. Waiting for every thread to drop the folder first would mean reaching into the window's internals from the test, and it could itself hang on a stuck mount. A more reliable way is to check umount's exit code and fall back to `umount -l`, which detaches the mount point at once and lets the holders finish later.

The same guard pattern appears in another test file, for both the hanging and the watched mounts. Each copy should get the same fallback. A related change in the child-run helper makes kill reach the run's own process and not only runuser. It is part of the same "nothing left behind" cleanup. A check could assert that the mount point no longer appears as mounted after the guard runs, even while a reader still holds a file under it.